Loading a preset should never hang the plugin, whatever the user picks. Today a folder or a missing file is refused with a clear reason. Something that is neither, such as a named pipe, a link to one, or a device like /dev/zero, can stall the load, because opening or reading it blocks or never finishes. Anything that is not a regular file, including through a symbolic link, should be refused at once with the existing "not a regular file" reason, and the settings should stay unchanged. A refused load should also tell the user which file failed and why, as a failed save already does.

Today the loader sorts out the easy refusals. A missing path or an empty juce::File gives why::missing, a folder gives why::notRegular, and a file one byte over the size limit gives presetLoadReason::tooLarge. In each case the parameters in p.apvts are left alone. What it probably does not do is look at what kind of object it is about to open beyond "is it a directory". A FIFO passes that check. Opening it for reading with no writer on the other end blocks. A character device like /dev/zero opens fine and then never runs out of data, so whether it stops depends on how the size check is made. Either way the load can tie up the calling thread, and that is not acceptable in a plugin.

The cause is that "not a folder" is being treated as "a file". The question should be whether the target, after following links, is a regular file. I would rather decide that on the descriptor I actually read from than with a separate path check followed by an open. The name could point somewhere else between the two calls, and a blocking open on a pipe is exactly what I want to avoid. So I expect to open non-blocking, check the type on that descriptor, and read only if it is regular. The size limit check then rests on a real file size. I still need to confirm this fits how the loader reads the file today.

The refusal reason already exists. A pipe, a link to a pipe and a device should all report presetLoadReason::notRegular, just as a folder does. That keeps the set of messages the user sees small, and the existing notice text covers all of them. The settings must stay exactly as they were, which the test checks by comparing a Settings snapshot from before and after the call.

On the user side, a failed save already has saveFailedNotice, which names the file and the reason and offers no confirm button. A refused load needs the same, so I will declare loadFailedNotice next to it, documented as leaving the settings as they were. Its test should pin down that the message contains the full path and the reason text, here presetLoadReason::notPreset, and that confirmButton is empty, because there is nothing to choose.

The new load test has to work even when the fix is wrong, so a blocking load must not hang the test run. It creates a FIFO with mkfifo and a symbolic link to it in the scratch folder, plus /dev/zero. For each case it runs the load through std::async and waits up to ten seconds. If the load is not ready by then, the test records a failure. It then keeps opening the pipe for writing, non-blocking, and closing it again. A writer that comes and goes ends a blocked open or read, so the test can finish and report instead of stalling. That rescue only helps the pipe cases, which are the ones most likely to block. Each case is labelled with SCOPED_TRACE so a failure says which kind of file caused it.

While I am in these tests, I will wrap the expected reasons in juce::String in the existing EXPECT_EQ checks and the new ones. Both sides then compare, and print on failure, as juce strings whatever type the reason constants have. The folder, missing-file and size-limit cases keep their current expectations.